When someone types a formula into the property panel (the source formula, the formula with a flag, or the output channel) and it does not compile, nothing tells them why. The instrument just stays silent. Each formula row should show the first lexer, parser or binding complaint in a line under the field. The full text should appear as a tooltip on that line and on the row. The report should appear as soon as an instrument with a broken formula is shown. The formula fields should also refuse characters beyond what a stored formula keeps, so the typed text and the saved text cannot disagree.

Today the formula rows in the property panel (Rows.Source, Rows.Input, Rows.Output) are a line edit and not much else. Whether a formula compiles is only known through the instrument's FFormulaValid flag after compiling. The user never sees the reason. I am adding a report function beside the compiler that returns the first complaint from the lexer, the parser or the binding step, or an empty string when the formula is fine. Each formula row needs a report label that the row fills from it. Asking the compiler for the reason is better than building a message inside the panel: the panel cannot drift from the actual compile, and the formula tests can pin down that report and compile agree.

The label sits under the field, and in the test it lands at QRect(140, 27, 220, 12). It shows the report elided on the right to its width, and its tooltip and the row's tooltip carry the full text. An empty formula reports nothing: it simply names nothing yet. So an empty report must leave the label text empty, not show a stale message. Non-formula rows such as Rows.Unit get no report at all, so their Report pointer stays null. The report has to refresh on every edit and also when an instrument is first shown. An instrument loaded with "#5+$" should display "Lexer: Unclassifiable statement: $" without any typing.

Each field's kind matters. The source is numeric. The flag row uses the same grammar, and "#5+*2)(" yields "Unclassifiable statement, expected operand". The output row must bind exactly one channel, so "#1+#2" yields "Binding: Exactly one channel expected". Channel numbers above 999 fail in the lexer with its own message.

Separately, the stored formula keeps at most 255 characters. The line edits should therefore have maxLength 255. Typing 300 characters then leaves 255 in the field and 255 in Gauge.FSource. The test table walks every formula row through a failing and a passing case. It checks the label's tooltip, the row's tooltip, the elided text and that the label's emptiness matches the expected report, then checks the geometry, the null report on the unit row, and the report shown on load. A second test types past the limit into each formula field.